When a missing file was named on the command line by the compare, versus or history commands, the report tool's error tells the user "without --file the tool reads hsc.ini in its own folder". That advice is wrong there, because --file plays no part in those commands. A missing file there should get advice that fits how the file was named.

Right now NextStep always gives FileProblem::Missing the same clause: "check the path; without --file the tool reads hsc.ini in its own folder". DescribeLoadError builds the one-line report from it. That clause only holds when the path came from --file, or from the default hsc.ini beside the program. Commands such as compare, versus and history name their own files, so sending the user to --file there misleads them. LoadError itself has no record of who chose the path, and it shouldn't have one, since the loader doesn't know the command line. So I'm passing that fact in as a small enum, NamedBy, with two values, FileOption and Command. I'm not adding a bool, because each value's comment documents the case it covers.

Both NextStep and DescribeLoadError take the enum, and it defaults to FileOption, so existing callers keep today's text unchanged. Only the Missing case reads it. With Command it says "check the path and the file's name". The other problems, and the Japanese NextStepJa, stay as they are. The command handlers probably need a look so they pass NamedBy::Command. A test should pin down both Missing texts and check that the default still gives the --file advice.